Two document tests in the OvantaDocuments suite each set up syntax colouring by hand. ASaveDoesNotColourTheTextAgain and AnOpenedTextIsColouredAsInOnePiece both turn on the syntax option and build a "C" template for "*.c" with comment value 3 and the keyword "int" at 5. The copies can drift apart, and every new colouring test would copy the block again. I want this setup to live in one place in the fixture so tests can share it and keep adding their own keywords. What each test checks must stay the same.

Today each of the two tests sets options_.syntax to 1 on its own. Each creates a CSyntaxTemplate named "C" with FileAssoc "*.c" and commentValue 3, adds "int" with value 5, and pushes it onto templates_. The second test differs in one way: it adds "interrupt_vector" at 6 and "\"\"" at 7 before the push. I want a single protected fixture member that does the shared part and returns the shared_ptr, so a caller can still add keywords afterwards. That member needs to sit beside options_ and templates_, which it touches.

The ordering point needs care. Moving the push into the helper means the second test adds its extra keywords after the template is already in templates_ rather than before. Since templates_ holds the shared_ptr, the object in the set is the one being changed. The keywords are in place before Open("large.c", ...) runs. So this should behave the same, provided nothing snapshots or indexes the template when it is pushed. That is worth a quick look at SyntaxTemplateSet and at where the document reads templates. I prefer returning the pointer over taking a list of extra keywords. Returning it keeps the helper small and lets each test state its additions plainly. The same approach works for any future test that wants more keywords.

No production code changes. The only real check is that both tests still pass unchanged: the save test must still not recolour, and the large-file test must still colour as in one piece. The first test still receives tmpl from the helper, so any later use of it in that test keeps working.